Applying an indexation to many staffing lines is far too slow. Each line is read, changed and written back one at a time, so a large organisation's run makes thousands of round trips to the database. The indexation should read and write all the staffed lines it touches in a few set-wide steps. The outcome must stay exactly as it is now. A state row dated on the indexation date takes the new rate and grade in place. Any other state row is copied to that date with the new rate and then closed by the copy. Empty columns must come out as 0 or '', as they do now. A state row that changed or was closed in the meantime must still fail the run.

Today the indexation handles one line per statement. `lineAtDate` fetches a single OWNER/KD/NKD/KP line at D. The writing side works per row as well: `closeOpenRow` takes one `ArrangementKey`, and the movement insert in the order code takes one `ArrangementRow`. Probably the apply loop calls these once per staged row. The rows to be applied are already staged in IXCHECK, keyed by place I, and in IXAPPLY, which carries the line key LDTO/LKTD/LUNSD/LPPZ, LINPLACE, NEWUNSD, NOKL and RZ. So the cost is round trips, and the data for a set-based version is already in the database.

On the read side I add `stagedLinesAtDate`. It is one select that drives from IXCHECK where STAFF = 1 and joins KDHTRO with the existing `kLineState` condition. It is bound with PDTO and PDTK the same way `lineAtDate` is bound, and it returns a map from c.I to `LineAtDate`, built with `lineOf` and the same `RowColumns`. A staged row whose line has no state row at D simply does not appear in the map. Callers have to treat a missing key the way they treat `std::nullopt` today.

On the write side, `writeStagedLines` replaces the per-row writes with three statements over IXAPPLY rows that have LDTO. The first is a merge that updates in place the rows with LINPLACE = 1. It sets every column after PPZ, with OKL from NOKL and RZ from RZ. The second is an insert-select that copies the rows with LINPLACE = 0. The copy takes DTO = :PDTO, KTD = :PKTD, UNSD = NEWUNSD and the new OKL and RZ, and its KTDK, UNSDK and DTOK are null. The third is a merge that closes the originals with DTOK, KTDK and UNSDK. I could have reused `closeOpenRow` in a loop, or moved the logic into a stored procedure. The first keeps the round trips. The second splits the behaviour away from the C++ that defines `RowColumns`. Generating the SQL from `RowColumns::kNames` keeps the column list in one place.

The subtle part is keeping the written values equal to what read-then-write-back produced. `ArrangementRow` turns empty numbers into 0 and empty texts into ''. So `writtenBack` coalesces NMDD and PRIMD to '' and every other column to 0. The exceptions are the closing and date columns KTDK, UNSDK, DTOK, DTPS and FDPSK, which must stay null when they are null. The insert-select for movements in the order code follows the same rule, so the two must agree.

Concurrency checks come from counts. I first read sum(LINPLACE) and count(*) from IXAPPLY. If the in-place merge touches a different number of rows than inPlace, or the copy or the close touches a different number than all − inPlace, I throw `Failure(kChangedMeanwhile)`. The close merge matches only rows that still have DTOK null, so a row closed meanwhile is not closed twice and is reported instead. The copy runs before the close. Neither touches the key columns that the join uses, and the copies carry the new date, so the close should not pick them up, assuming LDTO differs from the date whenever LINPLACE is 0. The function returns inPlace + 2·copied, one row per in-place change and two per copy and close, to match the old per-row totals.

Tests should cover a mix of in-place and copied lines and check the rates, KTD, UNSD and the closing columns. They should check that null numeric and text columns come back as 0 and '' while null dates stay null. A row closed or altered between staging and writing must raise kChangedMeanwhile. The returned count must be right, and a staged line with no state row must be absent from the map.